A call waiting for another program's lock on the system database can wait much longer than its busy limit on a loaded machine. Today the wait counts pause steps instead of elapsed time, and a step may sleep longer than asked. A fork should also be able to end such a wait at once: the call answers "Database Busy, Try Again" and lets its locks go, rather than holding up the fork. The limit should be held to wall-clock time, and a host's pause should be able to give the wait up.

SystemDb::WaitForLock is SQLite's busy handler. Today it works out the time waited from SQLite's count. Below 100 it takes count as milliseconds, and after that it adds 10 ms per step. It stops once that estimate reaches the limit, which is the database's busyMs_ or the thread's smaller t_lockWaitLimit. Each step calls the pause, which returns void and is assumed to have slept exactly 1 or 10 ms. On a loaded machine sqlite3_sleep oversleeps, so the real wait stretches past the limit. A host pause that blocks, for example for a fork in progress, stretches it further.

I will measure the wait on the steady clock instead. SQLite starts count at 0 each time a statement step meets a lock, so at count 0 I record the start time in a thread_local. The time waited is NowMs() minus that start. Each pause is capped at the time left before the limit. The pause type changes to return bool, and false gives the wait up, so the handler returns 0 and the statement answers busy. A fork can then end a lock wait instead of waiting on it. The default Sleep returns true, the header comment and the typedef change with it, and the library's pause probably needs updating to report a fork. Because the wait gives up while still holding SQLite's file locks, the header comment should say so.

Edge cases: a limit of 0 still returns 0 at once, because the first call sees 0 waited. The start time is kept per thread, which matches each thread using its own connections. Tests should check that a busy wait ends near its limit even when each pause oversleeps, and that a pause returning false gives a busy answer at once.